The text-validation helpers (trimming, character counting, nickname and account-id checks) sit loose in the client namespace. Other code, including network code, also uses them. They should become a shared readers component alongside the hex and JSON readers. The onboarding nickname check must behave the same afterwards.

Onboarding::save_profile_name includes "text.h" and calls is_valid_nickname and trim_white_space unqualified inside qm::client. Once the text helpers move into the readers directory and the qm::readers namespace, those names no longer resolve from qm::client. So this file has to include "readers/text.h" and qualify both calls with readers::. The worker in qm::client::network already gets the same treatment, including hex and JSON via readers. I'm qualifying the calls instead of adding a using-declaration so the origin of each helper stays obvious at the call site. This also matches how the network code is being written.

Behaviour must not drift. The nickname rule is still 1 to 32 characters after trimming, with no control character anywhere in the raw text. The stored nickname is still the trimmed string. Any remaining includes of the old header elsewhere probably still need a look. Tests should keep pinning the boundaries: empty or all-whitespace input, exactly 32 and 33 characters, and an embedded newline.